Targa files with grey pixels of 16 bits (image kind 3) do not load correctly. Each such pixel is a grey byte followed by an alpha byte, but the reader sets them up as an 8-bit grey picture, so the alpha has nowhere to go. Format detection also turns away 16-bit grey files, so they are not recognised as Targa at all. Such files should be detected and decoded as RGBA: red, green and blue all take the grey value and alpha takes the second byte. Files from programs that write grey with transparency then keep both their shading and their transparency.

Today `parseHeader` accepts grey pixels of 8 or 16 bits but sets `h.bits = 8` in both cases. In `read`, the `alpha` flag is true only when `pixelBits == 32`, and `sniff` returns false for kind 3 unless `pixelBits` is 8. So a 16-bit grey file is never detected, and even when it is loaded directly, each two-byte pixel goes into a one-byte grey slot and its alpha byte is lost. The second byte is alpha, and the only layout here that holds grey and alpha together is 32-bit RGBA. So for kind 3 with 16 pixel bits I set `bits` to 32, and I leave 8-bit grey at 8.

The row loop already switches on the output layout. The default branch writes the three colour bytes of true-colour pixels in reverse order (`p[2]`, `p[1]`, `p[0]`). A grey-alpha pixel probably falls into that branch once `bits` is 32, and that would read a third byte the pixel does not have. So I add a `greyAlpha` flag (kind 3 and 16 pixel bits) and check it at the top of the default branch. For these pixels it copies `p[0]` into red, green and blue, puts `p[1]` in alpha, and updates `anyAlpha` whenever an alpha byte is non-zero. The `alpha` flag must also be true for this case, so the later handling that depends on it treats the picture the same way as a 32-bit file. I still need to check what the code after the loop does when `anyAlpha` stays false. Probably it matches the 32-bit path, which suits this case too. Finally, `sniff` has to accept 16 bits for kind 3 so that detection agrees with `parseHeader`.

Tests should cover several cases. A small 16-bit grey Targa should be detected and decode to RGBA with R = G = B = the grey byte and A = the second byte, in both bottom-up and top-down row order. If the compressed grey kind goes through the same loop, an RLE version should be tested too. An 8-bit grey file should still decode as 8-bit grey. A 16-bit grey file whose alpha bytes are all zero should be checked as well, to confirm how the missing alpha is handled.